Tagged pieces declared with `:forany` are currently refused outright ("not supported yet"). The feature is wanted so that a query can name a set of pieces and follow them through the game. For that to work, the marks on those pieces have to stay correct as the matcher moves around the game tree. The sequence filter, the position list walk and the move filter all step forward, back, into and out of variations. Today they move only the game, so any board of marks would fall out of step with the position. Walks in queries that use no tags should cost nothing extra.

At present `SequenceFilter::matchCurrentPosition` moves the game directly. It calls `MoveIntoVariation` when a frame takes its next variation and `MoveForward` when it tries the next move of the line. `stepBack` undoes either of these with `MoveBackup` or `MoveExitVariation`, depending on the frame's `Step`. None of these calls knows about a board of marks. Once `:forany` declares tags and the game loop initializes a `MarkBoard` per game, every step the sequence filter takes would move the pieces without moving their marks. After the first backtrack the marks would be wrong. The same holds for the position-list walk and the move filter's variation search.

The fix is to route every move through the shared `gamewalk` helpers: `forward`, `backup`, `intoVariation` and `exitVariation`. Each takes the game and a `MarkBoard*`, so the marks travel with the position. I fetch `marks` once from `state.marks()` at the top of `matchCurrentPosition` and pass it down. `stepBack` is static, so it needs the pointer as a new parameter, and its declaration in the header changes to match. I could instead have kept the helpers out of the sequence filter and resynced marks afterwards. That doesn't work, because marks depend on the path taken through the tree and can't be rebuilt cheaply from a position. A null `marks` should mean no tags are in use, and the helpers then presumably just move the game. The list walk goes further and is compiled twice, so an untagged walk never tests the pointer. The sequence filter is less hot, so passing a possibly null pointer is fine there.

The backtracking paths matter most. These are the early `stepBack` after the memo lookup, which runs whether memo says NotFound or not, and the unwinding loop that pops frames with `top.arrival`. Each one must undo exactly the step that was taken. A test should run a tagged sequence query across nested variations. It should check that marks match the game's position after a match, after a failed branch, and after leaving early. It should also check that untagged queries give the same results as before.